The interval-zero rate benchmark still builds the send and receive workers as plain tsendthread and trecvthread objects. Those classes no longer start a worker thread on their own. Without a thread the benchmark measures nothing and may never finish. It should run both workers on real threads again so its reported rate means something.

IntervalZeroRate builds a tsendthread from a queue, a target-filling lambda, an empty argument and 100, and a trecvthread that asks sender.Started() and sender.Identifier() to learn which identifier to match. It also passes an EchoLedger and a callback that counts Answered replies. The worker types seem to have become plain workers that no longer manage their own thread. Probably a generic Threaded<> wrapper now owns the thread and forwards the constructor arguments. If so, the benchmark has to go through that wrapper, or it either won't compile or will build objects that never run.

I keep every constructor argument the same and only wrap the types. This assumes Threaded<T> passes its arguments through to T and still exposes Started() and Identifier(), because the receiver's lambda captures sender by reference and calls both. I still need to check that. I could add start and join calls by hand in this function instead, but that would duplicate what the wrapper already does. A useful check is that answered ends up nonzero and the rate is positive over a short run.